A few lines in the scene render benchmark run past the project's line-length limit: one sentence in the header comment is joined into a single overlong line, and the statement that creates the bare loop does not fit either. The same kind of overlong lines appear in the post-effect tests and the scene renderer. Wrap them to the limit so the sources are formatted consistently. Behaviour should not change.

The header comment describes how the benchmark compares the renderer with a bare loop. Its line beginning "renderer fits it)" runs on far longer than the rest, apparently from an earlier edit that joined two sentences, so the paragraph no longer fits the width. In main, the std::make_unique<BareLoop> call passes the renderer's program(), its shadowProgram(), models and the moved palettes all on one line, which is also too long. I'll reflow the comment paragraph by hand so each line fills up to the limit without changing any words, including the SCENE_BENCH_PNG and /tmp paths. The call goes on a continuation line after "auto bare =", with the later arguments aligned under the first. This is how the formatter lays out a call that is too long, and probably what it would produce itself.

The other files need the same treatment. In the post-effect tests a comment, a WritePng call and an EXPECT_EQ message are rewrapped. In the scene renderer the sampler-unit table is realigned, and the build, bindMap and setMaterialUniforms lines are wrapped. None of this changes any token. The things to confirm are that everything still compiles, that the formatter check reports nothing, and that the benchmark and the tests behave as before.